The depth histograms, with their split depths per species, live in one process-wide global array. The master's results and the split depths a slave gets from the master therefore share hidden state. Tests and benchmarks that make their own simulations have to reset or poke that global. The histograms should belong to each simulation, so that master, slave and tests each work on their own explicitly passed copy.

Right now the slave's ReceiveUpdate unpacks the master's update straight into the global Histograms array. On the master side, SendStartMessages and CollectIons send that same global. ResetRunState re-initialises it for tests. The global is the only link between a slave's split depths and the Simulation that runs its transport, which is why tests reach into it directly. Simulation already owns Histograms3D per species. The 1D histograms should sit beside it as a member array of kHistogramSlots with entry 0 unused. The master's copy holds results, and a slave's copy holds the split depths the master sends.

In the slave I give ReceiveUpdate a reference to a fixed-size array, Hist (&)[kHistogramSlots], rather than a pointer, so the slot count stays checked. I pass sim.Histograms at both call sites: the first update before the ion loop and the delayed reply after each report. SendStartMessages gets the same parameter, and the master and benchmark callers pass sim.Histograms. The global definition and its extern go away, along with the reset loop in ResetRunState. Each fresh Simulation now starts with default-constructed Hist objects. I still need to check that the default constructor gives the state the old Initialize(0, 1e10, 0.0) produced. The seed test should build its own array with real split depths in one slot. It should then check that the zone count and every SplitDepth entry arrive unchanged, and that slot 0 stays empty.